Hosting an online game on port 0, so that the system picks a free port, should be possible. Today the host can't learn or report which port it actually got, so a partner has no way to join. Tests need this, because they can't count on a fixed port being free.

At present ListenOnPort takes the port by value. It builds an ENetAddress with ENET_HOST_ANY and that port, creates the host, and returns the transport. If the caller asks for port 0, ENet binds whatever port the system hands out, but nothing passes that number back. The online code then prints the port it passed in, which for 0 would be useless to a partner. The command line also treated Port 0 as "use the default", so a real 0 could never get through. It now gets its own PortGiven flag, and the caller keeps a mutable local port it can pass in.

I'll make the parameter a reference. Once the host exists, I'll ask the bound socket for its address with enet_socket_get_address and write address.port back. Reading the socket's address also covers an explicit port, where it should just confirm the same number. If the lookup fails, I leave port unchanged instead of failing a listen that already succeeded. The header comment needs to describe the port-0 behaviour. A test should host on port 0 and check that the printed port is nonzero and that a guest can join on it.